Reading the inventory snapshot loads the whole file into memory and then builds a full JSON tree from it before comparing. Large snapshots therefore cost several times their size in memory. The reader also opens whatever sits at the path with no size limit, so a FIFO or device there can block it. Writing the snapshot and the diff sync body likewise goes through the JSON library's dump.

The snapshot should be read as it streams in and written straight from the records. The bytes written and the error reasons should stay the same as today.

Today `ComputeDiff` calls a local `ReadWholeFile`. That function opens the path with an `ifstream`, seeks to the end to get the size, and allocates a string that large. The whole text is then handed to `nlohmann::json::parse`. On top of the raw text, the parsed document holds every product as a tree of nodes. Only after that does it pull out `items` and `guid` and throw runtime errors naming what is missing. There is no size cap. Nothing checks that the path is a regular file, so a FIFO at the path blocks the open. `Write` builds its text by dumping the products into a string and then prepending and appending the envelope with string insertions.

I want a streaming reader that never holds the file whole. It also needs to refuse anything that is not a regular file, or is larger than a fixed cap, before opening it. I'll put the reading behind a public `InventorySnapshot::Read()` that returns a `StoredInventory` holding `items` and `guid`. The parsing itself lives in `ReadStoredInventory` over a `std::istream`. The file access goes in a `RegularFileBuffer` streambuf, constructed with the path and `MaxFileBytes`. The header sets that cap at 512 MiB. `ComputeDiff` then becomes a thin wrapper: read, diff by instance ID, move the guid into `previousGuid`, log.

Another option would be to keep nlohmann and use its SAX interface straight off an `ifstream`. But that still leaves the regular-file and size checks to be done somewhere. Keeping the parse behind an `istream` lets tests feed it strings. The streambuf is also where the check before opening belongs. The `<fstream>` and `<stdexcept>` includes leave this file, because the throwing now happens in the reader and buffer.

For writing, I'll add a `JsonTextWriter` that makes two passes. The first pass only counts bytes, so the output string is reserved once at its exact final size. The second pass fills it. This replaces the dump-then-insert in `Write`. I'll also move the diff sync body here as `DumpDiffBody`. Its keys come in the order addedItems, previousGuid, removedItems, which is the sorted order nlohmann's object dump produces, and it is compact (indent -1). The snapshot keeps a 4-space indent at depth 0, with `guid` before `items` as the old hand-built text had it. Invalid UTF-8 must be replaced and logged once, naming `what`, as before. Whoever builds the diff body today probably needs to switch to `DumpDiffBody`; that still needs a look.

Edge cases on the read side: a top-level value that is not an object, a missing or non-array `items`, and a missing or non-string `guid`. The old code threw distinct messages for each, and the new reader should keep them. Mutated items, such as fields of the wrong type, out-of-range integers, or extra keys, must be refused the way `get_to` refused them. Strings need escapes, control bytes, multibyte UTF-8 and invalid bytes handled. The cap and the non-regular-file refusal need their own checks.

The test I want is a differential one. Generate thousands of seeded snapshots, mutate most of them, and run each through both the streaming reader and a document-based baseline. Each input must either yield the same records from both, or be refused by both with the same reason. Written texts, both the snapshot and the diff body, must match the library's dump byte for byte, including for texts with escapes and invalid UTF-8. I'd add a FIFO at the path to check it is refused without blocking, plus oversized files.